The MPEG-4 Part 2 decoder rejects every B-VOP. Any bidirectionally predicted picture is reported as unsupported, so streams that use B-frames lose those pictures entirely. B-VOPs should decode. That covers all four macroblock modes: direct, interpolated, backward and forward. It also covers macroblocks skipped together with their co-located macroblock in the newer reference, per-macroblock quantiser changes, and video packets with resync markers. On damaged data the decoder should conceal and carry on without reading or writing out of bounds. Decoding a B-VOP must not disturb the reference state that later B-VOPs depend on.

Right now DecodeBVop ignores its state and returns PARSE_UNSUPPORTED. The other pieces already exist: vector reading, block prediction with blend modes, inter texture decoding, packet header handling, error recovery and concealment. That includes ReadVector, PredictMacroblock with Blend::Replace and Blend::Average, DecodeInterTexture, VideoPacketAhead, ReadVideoPacketHeader, RecoverFromError and ConcealMacroblocks. So what remains is B-specific parsing and wiring them together.

The bitstream order is modb first. A 1 means direct with a zero delta. Otherwise a second bit says whether a 6-bit cbp follows, then mb_type comes as a unary code of up to four bits (1, 01, 001, 0001), and four zeros is an error. dbquant is only present for non-direct macroblocks with a nonzero cbp; I'll map it to 0, -2 or +2 and feed it through AddQuant. In interlaced VOLs a field_dct bit follows when cbp is set. A non-direct macroblock also carries a field-prediction flag. I don't decode field prediction yet, so a set flag is treated as an error and goes through recovery rather than producing garbage. Forward and backward predictors are kept separately and reset at each row start and each new packet. Direct mode uses fcode 1 for the delta and builds all four block vectors from the co-located macroblock's vectors scaled by trb/trd. When a delta component is zero, the backward component is (trb−trd)·mv/trd; otherwise it is the forward component minus the co-located component.

A co-located macroblock marked notCoded means the B macroblock carries no bits at all. It is copied from the forward reference and keeps the running quantiser. This matters at packet boundaries. A new packet's first macroblock may sit past the current index only because those skipped macroblocks consumed nothing. So I'll step over notCoded macroblocks before deciding that a gap is lost data needing concealment.

The subtle part is the macroblock info array. d.info holds the newer reference's records, which direct mode reads. But concealment writes records for the macroblocks it copies, and the next B-VOP between the same references needs those records untouched. So while decoding I'll point d.info at d.bInfo, or at a local vector when no bInfo is provided, keep the original pointer as the co-located source, and restore it at the end. The B-VOP also has to refuse to run when it has no current, forward or backward frame, or no info array. It must likewise refuse when current aliases a reference, since writing into a picture that is also being read from would corrupt the prediction. Those cases return PARSE_ERROR.

The temporal distances can be nonsense on broken streams. I'll clamp trd to at least 1 and trb to the range 0..trd so that the division is defined and the vectors stay bounded. PredictHalf's clamping to the padded extent handles vectors that are still far out. Trailing stuffing is skipped the same way the intra path does it. The running quantiser starts from vop.quant clamped to 1..31.

Tests should cover several cases. Skipped co-located macroblocks must reproduce the forward reference with no bits consumed. A packet must be able to start after such skips without the VOP being flagged concealed. The info array seen by the next B-VOP must be unchanged even after concealment. Random or truncated B-VOP data must decode without out-of-bounds access. Direct-mode vectors need checking for a known trb/trd pair with zero and nonzero deltas.